The simulated drive has no emergency stop. Writing it leaves a running analysis, jog or inertia run going, so tests cannot check how the client handles an emergency stop. The simulator should end any run the way the real drive does and refuse new runs while the stop is latched. Tests should also be able to fault one-register writes of a particular value, not just any write to an address.

Today SimDrive ends an analysis run in only two ways: the run finishes, or a recorder stop arrives. The status read gives complete unless the analysis fault is set to ErrorBit. SimAids hooks jog and inertia, but it has no emergency register, so a write there does nothing. I will add a public CutAnalysisRun on SimDrive. It takes the lock and, if a run is active, marks the run done and sets a new m_bAnaCut flag. The status read then shows the error bit. The start hook clears the flag, so the error lasts only until the next run starts. When no run is active, the call returns and changes nothing.

In SimAids I will store the written value. A nonzero write cuts the analysis, sets jog and inertia back to 0x41 and brings any running motor to Off. While the register stays nonzero, WriteRun refuses any start. The destructor has to clear the new hook. I will also add a value filter on the fault rules so a test can target one particular one-register write (0x26). Tests should pin down three things: a cut run reads back the error bit, the next run clears it, and starts are refused until the register is back to zero.